A VFile made from a folder and an empty relative path today silently names the folder itself, as if it were a file. Such a VFile should instead raise velk 614 and end up with an invalid path. Separately, ConformsTo judges a folder by its name: a folder called "notes.txt" passes as a text file. A folder, or a link to one, should conform only as a folder, whatever its name. The header should also state plainly that SetTimeAttributes fails when the file system cannot keep a given time, so callers know what to expect.

Both relative constructors build fPath from the folder's path and the relative path. When the relative path is empty, the result is simply the folder's path, so the VFile points at a folder. A constructor cannot return an error, so I check for an empty relative path after fPath is built. In that case I call VFilePath::CheckName on it, which I expect raises velk 614 for an empty name, and then clear fPath. I do this in both constructors. In the VFolder one it runs before the IsChildOf test, so a cleared path should not pick up the folder's file system, though that needs a check. The header mentions native names "." and ".."; I believe the path constructor already rejects those, but that needs a look.

ConformsTo currently reads the extension first. For a non-public kind it answers from the extension alone, and for a public kind it asks GetUTIString. GetUTIString follows links and answers "inode/directory" for any folder. I will expose that string as XMacFile::kFolderTypeIdentifier and query it first. A folder then never matches a non-public kind by extension. For a public kind it goes through its own type as usual, and that is why I keep the public path instead of returning false outright. If the type lookup fails, a public kind still answers false, as it does today.

SetTimeAttributes only gets documentation here. The 'POSX' ERANGE comes from the platform layer, and I still need to confirm the VFile wrapper surfaces it as 608. Tests should check:
- An empty relative path gives 614 and an invalid path, while "a" is unchanged.
- A folder, and a link to one, named "notes.txt" fails a txt kind and passes the folder kind.
- A plain notes.txt file still conforms.
- An out-of-range time returns 608 and leaves the times unchanged.